When a take is cut short after the share has already left the inbox, the check for whether the share folder is gone runs its own stat-and-errno logic. It should answer "does this entry exist" the same way the rest of the file handling does.

Today `InboxCommands::takenEarlier` calls `::lstat` on `inbox_.shareFolder(id)`. It counts the folder as gone only when the call fails with `ENOENT`. Only then does it ask `ShareTransfer::arrivedAt(destination, id)`. That puts raw `errno` handling in command code while other files are moving onto `FileDescriptor` helpers. I want the existence question answered by `FileDescriptor::entryExistsAt(AT_FDCWD, ...)` and negated. That means including `FileDescriptor.h`, swapping `<sys/stat.h>` for `<fcntl.h>` to get `AT_FDCWD`, and keeping the `isShareId` guard and the `arrivedAt` conjunction as they are.

The edge cases are what I must check in the helper. `lstat` does not follow a final symlink, so a dangling link still counted as present. The helper should keep that. Failures other than `ENOENT`, such as `EACCES`, used to mean "not gone". I need to see whether the helper throws or returns true for them; it should not report absence. Tests should pin down four cases: an absent folder plus an arrived share gives true, a present folder gives false, a dangling symlink at the folder path gives false, and an id that is not a share id gives false.